The deprecation warning for legacy commands is written straight to the console stream, so it skips the shared terminal UI that the rest of the CLI output goes through. It should be printed through that UI so it behaves consistently and can be captured in tests.

Today PrintLegacyWarning builds a translated line that names the replacement command, with "qv " plus the path run through CommandColor. It then streams that line and a newline straight to sdk::terminal::ConsoleOut(). That is the only reason this file includes <ostream>. Going to the raw console stream means a test cannot intercept the warning, and any redirection or formatting the shared UI does is lost. I will route the line through the global g_ui object's Print instead, pulling in sdk/terminal/ui.hpp. I will drop the <ostream> include and the manual "\n", since Print probably adds the line ending itself. I still need to check that.

I also need to confirm that g_ui is declared in that header and is always set before legacy commands run. A null g_ui would crash here. A test should install a fake UI, call PrintLegacyWarning with a sample path, and check that exactly one line holding the deprecation text and the colored command was printed.